The card checks, the snap-back check and the emphasis/ink checks for page forms live privately inside one phase test file. Card geometry is hard-coded there to a card at (20, 40), 750 × 450. Other pages need the same checks: text cards at other positions, pages where the form colour shows nowhere around the page, and ink counts that include red. Each new page test would have to copy these helpers. They should be shared by every page test, and the shared page-colour check should tolerate a page with no visible form-colour strip.

Today the phase test file keeps its own copies of several helpers. There is a cardPixels(lastLineY) whose coordinates are fixed to the card frame from (20, 40) to (769, 489). There is a template expectSnapsBack that resets the application to a 1024 × 768 screen, moves the form to 640 × 480 and expects QRect(112, 84, 800, 600) after a Refresh. There is an Ink struct counting only blue and black. There is also expectEmphasis, which measures the black line and the emphasised blue words. All of these sit in an anonymous namespace or file scope, so no other page test can use them.

I want them in the shared page-checks support, in namespace wbtest. cardPixels should take the card's QRect and derive every sample point from it: its corners, the middle of the top edge, points one pixel inside, a point 5 in and 200 down, the row 30 below the last line, and the form colour one pixel outside left, right and below. It keeps the pink and lesson colours as constants. Ink gets a red count because some pages probably emphasise in red. expectSnapsBack becomes a header template, so the header needs Application.h, Controls.h, the Harness, QImage, QRect and gtest. The implementation file needs Forms.h for Owner()->surface(). Every wb name now needs qualifying.

Some pages have no spot where the form colour shows. Rather than adding another field, I let strip be (-1, -1) as a sentinel. expectPageColour skips the pixel read and the strip expectation when strip.x() < 0, but still checks the state's colour and the kept pixel. The existing parametrised phase pages should pass unchanged with the card rect QRect(20, 40, 750, 450). That does not pin down that the rect-based pixels equal the old fixed ones: the middle is now x 395 rather than 400, and the points 200 down sit at y 240 rather than 300.